Switching the game language re-reads the language file's object definitions. Going to German and back to English should leave the class-wide object settings exactly as a fresh English start would: the same values and the same sound lists. Sounds such as the chest's closing and opening sounds, or the bonfire's toggle sounds, must appear once each, not once per reading. Reading the same file twice should also give identical definitions.

Class-wide object settings are static members scattered over the object classes, such as ttreeobj::timbersound, soundradius, seeditem and msgfinditem. Reading a language file probably writes into these statics and appends to list-valued ones, like the chest's sounds and the bonfire's togglesounds. Nothing clears them first, so each language switch probably grows those lists. Scattered statics also give me no single thing to compare against a clean start. I could de-duplicate when a sound is appended, but that is fragile and still leaves stale values from the earlier file. Instead I gather each class's settings into one per-class record reached through cls(), and collect those records into a comparable aggregate, tobjdefs, with a snapshot accessor objdefs(). I also add a clear step that runs before the definitions are read again.

Every use of the old statics has to move to cls(), including the tree tests. The aggregate needs operator== so tests can compare whole snapshots. The test switches to German and then back to English. It checks that the chest and the bonfire each end with two sounds. The switched state must equal a fresh clear-and-read of lang/english.ini, and a second fresh read must match too. A fresh read of lang/deutsch.ini must differ, because its texts differ; that keeps the equality check from passing trivially.